Our mesh-to-raster tool only understands zone files whose nodes carry exactly five values in a fixed order: x, y, pile height, x momentum and y momentum. Files that order the columns differently, store velocities instead of momenta, or hold some other quantity of interest cannot be used, or are refused when they name fewer than five variables. I want to be able to tell the tool on the command line which VARIABLES column (by name or 1-based position) holds each role, with a repeatable `--column ROLE=COLUMN`. I also want `--variable NAME` to rasterise any named node variable instead of height or velocity.

Today the parser knows two long-only options, `--nodata` and `--co`. Both get codes past every character so that optopt tells them apart from short options. `takeValue` stores each value into `CommandLine`. In `parseCommandLine`, the case list for value-taking options rejects an empty value with "requires a value". The zone reader is being taught to pick node columns by name through `chooseNodeColumns`, `names_` and a `choice_`. That reader needs a user's choice to work from, and this file is where it comes from.

I will add two more codes, `kColumn` and `kVariable`, after `kCreationOption` in the enum. Each gets an option table entry, help text and a place in the empty-value case list. I prefer one repeatable `--column ROLE=COLUMN` over seven per-role flags because it keeps the option list short and mirrors `--co NAME=VALUE`. In `takeValue` I split the value at the first '='. Then I match the part before it, ignoring case, against `roleWord` for role indices 0 to 6, and store the rest in `cl.columns.role[r]`. Whether that rest is a name or a position is left to the column chooser. I also need to confirm that `ColumnRole` really numbers the seven roles from 0 in that order. `--variable` simply stores its value in `cl.columns.variable`.

The edge cases are a missing '=', an empty column after '=' (as in "height="), and an unknown or empty role (as in "=3" or "z=3"). All of these return one message that lists the valid roles and quotes the value. A value with several '=' keeps everything after the first as the column. A repeated role keeps the last assignment. I should still check that `cl.columns` is actually handed to the reader. Tests should pin down case-insensitive role matching, storing of both names and positions, each rejected form and its message, the "requires a value" error for both options, and that the last of two repeated roles wins.